The project browser still has hard-coded German text: the default name for a new station file is always "Neue Station", and the list's column headers do not follow the chosen language. Also, once the main window reopens the folder from the last session, the tree does not scroll to show it. Users of other languages should see their language throughout, and the restored folder should come into view.

Right now NewStationRequest builds its FileRequest with a literal "Neue Station". ApplyLanguage updates the tooltips but never sets the list's header labels. I am moving the default name into a language text, text::kNewStation, read through Lang(). ApplyLanguage will call ListView->setHeaderLabels with Lang(606) and Lang(602). That way the headers change whenever the language changes, not just once at construction. The same conversion is going on in the save dialog, the print footer and the online panel messages, so the browser should match them.

The main form will start selecting the folder saved in the settings as soon as the window is shown. QFileSystemModel reads directories in the background, so at that point the parents of the chosen index are not read yet and scrolling to it does nothing. Scrolling inside SelectFolder would hit the same timing problem. Instead I connect to directoryLoaded. When a loaded path is a prefix of the current index's path, I call scrollTo on the current index. Empty paths are skipped. The prefix test with startsWith can also match sibling folders that share a prefix, but the only cost is an extra scroll. A test should check that the headers and the new-station name follow the language, and that a deep folder set at startup ends up visible.